The route readers need tidying without changing what they read. The CSV reader identifies its columns by header text and looks each one up by string for every row, even though the set of columns is fixed. The CSV and KML readers both repeat the same steps to settle a route and hand it back. A CSV with a header but no rows is only caught after an empty route has been built. Wanted: columns handled as a fixed set, one shared way to finish a read route, and the no-rows case refused as soon as it is known, with the same messages as today.

Today the CSV reader names each column with a QString constant (Name, Type, Distance, Lat, Lon, Loop). Wanted and Numeric are lists of those strings. Header::column is a QMap from name to index, filled in headerOf with indexOf for each wanted name. Everywhere a column is needed, in isLength, MarksSeen::note, NumberReader::read and the value lambda in pointOf, a string is passed and compared or looked up in the map. The set of columns is fixed and known when the program is built, so the strings only stand in for identity. Each field lookup costs a map search, and a mistyped name in a comparison would compile without complaint.

I'll make the columns an enum Column, in the same order as the header names in Wanted. Header::column becomes a QVector<int> indexed by that enum. headerOf appends indexOf for each entry of Wanted in order, so position i holds the index of column i, or -1 where the header lacks it. Numeric becomes a constexpr array of Column. The functions that took a column string take a Column instead. This drops the QMap include. I choose the enum over a struct of named ints because the loop over Numeric in splitRows and the single value lambda still work with only their column type changed.

The edge case to keep right is a missing column. Before, every wanted name was inserted into the map, -1 included, so the lookup always found its key. Now the vector always has one entry per Wanted name, and an enum value is always a valid index as long as the enum and Wanted stay in the same order. A -1 then goes into row.fields.value(-1) and gives an empty string, the same as before. I'll put a comment by the enum saying it follows the header order, because nothing enforces that tie.

The second part is finishing a route. readCsv and readKml both call settle, set r.error, and copy the route into r only if the error is empty. Another file will provide a function, settled, that takes the route and the where list and returns the Read. settle moves into an anonymous namespace, and the header declares only settled. Both readers then end with return settled(route, where). Any other caller of settle still needs a look before settle is hidden, since it will no longer be visible outside its file.

For the empty case, readCsv currently builds the Route, works out readAs, and loops over the rows before it checks route.points.isEmpty(). I'll check table.rows.isEmpty() right after splitRows succeeds, with the same message, "%1: nenhum ponto depois do cabeçalho", and return before any route work. Every row that gets through pointOf is probably appended, so no rows should mean no points. If some path skips a row without an error, a file whose rows are all skipped would go on to settled with an empty route. I'll check that before relying on the earlier test.

Tests should cover several cases. A CSV with only a header gives the no-points message. Columns in a shuffled order still read into the right fields. A header missing an optional column such as reserva_m reads it as empty. Lengths and coordinates keep their separate decimal and grouping rules, since isLength now compares enum values. A KML route still settles, and a distance that goes back is still refused through settled.